Several form tests each build the host's defaults file by hand: they join the directory with the file name and encode the text to Cp1250 themselves. The tests should share one way of writing this file, so the name and code page are decided in a single place.

Today this test joins dir.path() with "/defaults.ini", runs the INI text through quarn::encode with CodePage::Cp1250, and passes the bytes to quarn::test::writeFile. The PIT-16A, PIT-36, PIT-37 and PIT-40 default tests do the same thing with small differences in layout. One PIT-37 case that checks missing keys skips the encoding and writes a raw literal. I will move this into a single test-support helper in its own header. It takes the directory and a QString and returns a bool, so each caller stays a single ASSERT_TRUE. I am not putting it in TestEnv because that header is general file I/O, and the helper needs the code-page dependency.

Once the helper exists, these files no longer need to include platform/CodePage.h. This file probably still uses TestEnv for something else, so I need to check before dropping that include. The PIT-16A test probably no longer needs it. The missing-keys text is plain ASCII, so it produces the same bytes either way. The existing tests are the check. Addresses with Polish characters such as Zabierzów and małopolskie must still appear correctly in the form, which shows the Cp1250 encoding survives the move.